The conditioned pass (RunMode 2, 3 or 4) reads and writes the whole dialogue session state. Its inputs are hidden behind run-mode numbers, and it can only be exercised through a session. It should take the problem and the condition explicitly and return its counts and accumulators. That way the engine stands apart from the dialogue, and the report section can be tested on a hand-built outcome.

Today runConditionedPass(Session&) builds an EnumerationInput from RunState. It works out which option it is running from runMode: 4 means accept nothing, 3 means option C, and anything else works as option B. It reads the bands from lEntry, uEntry, logL and logU, and it writes tableCount, conditionCount, conditionSum, conditionMaxLog and conditionMaxRaises back into the state. It also rewrites runMode from 4 to 3 as a side effect. That coupling is why the report test has to poke RunState fields by hand. I want a signature that takes the Problem, a request carrying the bounds, t1 and t2, an inclusive flag and a nothing-can-meet flag, plus the kept tables and the progress bar. It should return an outcome struct whose defaults match the accumulator starting values (maxLog −2e300). The table count becomes a uint64_t instead of a double.

The accept-nothing path must now only count tables. Since the pass will no longer rewrite runMode, the caller probably has to handle that step from 4 to 3 itself, and that needs a look. Each bound's band comes from its optional log value, and an upper bound with no log still accepts nothing. Callers such as the session driver and the conditioned report section have to copy the outcome back or accept it directly. The tests should pin down the count widths and the lists on a hand-set outcome for T1 = T2 = 2147483647.